UI tests for the installer's main window cannot tell how many message boxes have actually been shown on the current thread. That makes it impossible to assert that a flow showed no dialog at all, or exactly one. We want a per-thread count of dialogs shown through the message box helper that tests can read.

At present ShowMessageBox centres the dialog and records it as the innermost one through SetShowing. It then runs ShowModal, restores the outer dialog and returns the result. The thread-local `showing` pointer only says which dialog is open right now. Once a dialog closes, nothing remains to show that it ever appeared. Tests that answer dialogs, such as the new flow tests with their DialogAnswers helper, can check what they saw, but only for dialogs they caught. A flow that should show no dialog has nothing to assert against.

I'll add a thread_local counter next to `showing` and increment it right before ShowModal, after SetShowing. That way nested dialogs each count, and a dialog counts as soon as it goes modal, whatever result it returns. A static ShownCount accessor declared in the header exposes it. It stays thread-local like `showing`, so test threads don't interfere with each other. It is never reset; tests should compare the count before and after a step rather than expect an absolute value.